Battle-state checks compare `GetState()` against bare numbers such as 0 and 1. In `CPlayerBase::DrawBarrier` and several player update routines, a reader can't tell which phase "0" stands for. The checks should read as the named battle phases, with no change in behaviour, so the intent is clear and easier to maintain.

Right now `DrawBarrier` draws the flickering barrier only when three things hold: bit 1 of the battle frame is set, `battle->GetState() != 0`, and `hitFreeCounter` is below 20. The same bare 0 appears in every player's `UpdateAction`, which calls `GetOpponentOffset` only outside the intro. The pause scene's side-swap check also tests against 0 and 1. The comments already call state 0 "the intro", so I will compare against `IBattle::kIntro`, and against `IBattle::kFight` where 1 is used. This is a spelling change only. It holds as long as those enumerators equal 0 and 1, which I still need to confirm in the `IBattle` declaration.

I'm not adding a helper such as `IsIntro()`. A named constant keeps each comparison readable where it sits and touches the interface least. The frame-bit test and the 20-frame limit stay as they are. The sibling files get the same substitution, and the pause scene's mode check moves to `kPracticeMode`. The existing tests that step through the intro should keep passing unchanged. A small check could also pin `IBattle::kIntro == 0` and `kFight == 1`, so the barrier flicker and the offset counters behave exactly as before.